Hand-edited settings in zellwart.ini come out wrong at start-up. A number beyond the 16-bit range wraps round into an unrelated value: a Downtime of 40000 turns negative, and a Color of 65536 silently becomes "off". On/off settings also keep whatever odd number was typed, such as -3. Out-of-range numbers should stop at the nearest limit, and any non-zero flag should count as on. Separately, a run that lost power while writing its minute record can leave temporary files beside the logs. These should be removed when the program starts.

Today ReadSetting takes the int from GetPrivateProfileInt and casts it straight to std::int16_t. Anything outside the 16-bit range is truncated modulo 2^16, which is where the wrap-round comes from. The four flags (Color, Automatic, RoundClock, AlwaysOnTop) go through the same cast and keep the raw value. So -3 stays -3, and 65536 becomes 0, which flips a flag the user meant as on. I will clamp to INT16_MIN..INT16_MAX before the cast. That fixes StartMode and Downtime, where I want the value kept as read within range: -1 stays -1 and 5000 stays 5000. For the flags I also want only 0 or 1, so I will read them through a small wrapper that maps non-zero to 1 after clamping. That way 99999999999 or 65536 end up on, not off. I do not want to limit Downtime to the settings dialog's 1..999 here. The dialog already handles out-of-range values at the scroll bar.

The leftover temporary files come from the write-to-temp-then-replace scheme used for the log and backup files. If a run is interrupted, the temp file stays behind. Rather than globbing for anything ending in ".tmp", I will ask the atomic-file layer to remove unfinished writes for each exact target path: the log and backup path of both Countdown and Discharge. Only its own naming pattern is touched, so files that merely look alike must survive. Examples are a different digit count, non-digits, or another base name. This has to run after ProgramDir is set, since the paths probably depend on it.

I will also reset RunRecordsWritten to 0 at start-up. No run is active then, so the log's last entry must be treated as ordinary even if the previous session died mid-run. Tests should cover three things: that only correctly named temp files are removed while the log still loads, the clamping and flag cases including "-0" and non-numeric text, and that a StartMode of 65536 yields discharge mode.